Live streams behind the gate are all recorded under the gate's own address, not the real client's, so per-client stream handling cannot tell visitors apart. Streams should carry the actual client address. Separately, JSON errors in request bodies read awkwardly and should say "request body, line N: …".

The /api/stream handler builds each Stream from request.remote_addr. The library only ever sees the gate's connection, so every stream gets the same address. The gate already rewrites each request head and reads the client socket, so it knows the real peer. I'll have the gate add its own header with that address and drop any copy the client sent. Then the handler only needs to read Gate::client_header, not remote_addr. This is simpler than teaching the library about the proxy. Edge cases: peer_of returns "unknown" when getpeername or inet_ntop fails, and it only handles IPv4. A request that reaches the server without passing through the gate gets an empty header value; what Stream does with an empty string still needs a look.

body_json currently passes "request body, line" as a fake path to fault.message, which gives "request body, line:N: …". I'll build the text from fault.line and the new fault() instead. Tests should pin down three things: a stream records the gate-supplied address, a client-sent header is replaced, and the exact wording of a body error.